Paths that hold non-ASCII characters get mangled when they pass between our UTF-8 strings and std::filesystem. This hits Windows hardest, where the native path encoding is not UTF-8. Making a catalog, listing a folder and related helpers should keep such names intact. The same paths should work on every platform.

In MakeCatalog the output name is turned into an absolute path with std::filesystem::absolute(out).string(). That builds a filesystem path straight from a std::string and takes the string back through .string(). Both steps use the native narrow encoding, not UTF-8. So on a platform where that encoding differs, a catalog target with accented or non-Latin characters comes back wrong. The resolved target then probably points somewhere else, or the conversion throws.

I'll route the conversion through the shared helpers in base/Paths.h. FsPath builds a path from UTF-8, and Utf8Of gives it back as UTF-8. Other places use these the same way: FileList::SetFolder, AbsolutePath, ConvertSources and the slide stamps. Every string-to-path crossing needs the same care, or the name breaks in the first unconverted spot. A test should make a catalog into an output whose name is relative and has non-ASCII characters. It should check the file lands at that exact UTF-8 path.